A host that sets exclusive use on the simulator's pty and then closes it, leaving a reply unread, can break things for the next host. The flag stays on the device, so a non-root user cannot open it, and the stale reply could reach the next host. The last host's flag and unread replies should go when it leaves, and the test harness needs a way to check this.

The harness's Port keeps its descriptor private, and its only reading calls consume data: ReadBytes, ReadFrame and WaitClosed. A test for this case has to do two things those calls cannot. It must set TIOCEXCL and later poll TIOCGEXCL on the raw descriptor. It must also know that the reply to "#v" is waiting before the first host closes, without reading it, because reading it would take away the very condition under test. I'll add a plain Fd() accessor rather than wrapping each ioctl in its own method, since only tests use these and the set of ioctls may grow. I'll also add WaitReadable(timeoutMs), probably a poll for POLLIN with the same 5000 ms default as the other waits. Its body in the source file still needs writing.

The test probably runs as root, so the second open succeeds even while the flag is set. That is why it polls TIOCGEXCL in a bounded loop until fpsim clears the flag. It then checks that "#n" gets "1#E0" back, not the stale reply. I'm also moving the access specifiers to column zero to match the reformatting of the harness source.